Serving a file holds a worker thread for as long as the download lasts. Each slow or stalled client keeps a handler busy while the body is copied out piece by piece, so a hundred clients that request a large file and never read it can use up the threads, and even a cheap request then waits. I want file downloads to stop costing a thread: the handler should return at once and the connection's loop should send the file as the client reads. Late or slow readers must still receive every byte, ranges must stay exact, and a pipelined request must wait until the file has gone out.

Right now Serve writes the body itself. It allocates a buffer of min(send_size, 256 KiB) plus one, then loops: it renews the write deadline, calls content.ReadAt, writes what it read and advances, and it stops when a read returns nothing or fails, or on a write error. The handler thread stays inside that loop until the last byte is written, so the time a download costs depends on how fast the client reads. The writer only ever sees string pieces. It cannot tell that the bytes come from a file, so it has no chance to pass them to the loop.

I'll give Content a virtual Send(w, off, length) and let each kind of content choose. FileContent hands its fd and range to w.SendFile. That lets the writer take the file region as a whole: on the server it can probably queue the region for sendfile on the loop and return, and the default version in the response code reads the file with pread, retries EINTR, and reports a short file as "unexpected EOF". MemContent has no fd, so it keeps the old behaviour: pieces of 256 KiB taken straight from its string, the deadline renewed before each piece, and the first write error returned. Serve calls content.Send and ignores the result. A failure simply leaves the body shorter than its Content-Length, which ends the connection, and I'll say that in a comment. ReadAt stays on Content. Whether anything else still uses it needs a look.

The server side has to change too. sendfile has no MSG_NOSIGNAL, so server threads should block SIGPIPE. A file sendfile cannot read (EINVAL or ENOSYS) needs a pread-and-send fallback. A file that is still flowing should not be cut by the write time-out. The test should open many clients that request a 4 MiB file and read nothing, then check that every handler returns, that the worker count stays small, and that a cheap request is still answered. It should also check that late readers and a slow reader get the exact bytes, that a range returns exactly that range, and that a request pipelined behind a file waits for it.